When a module sends output in many small pieces, the terminal page takes and shows each piece on its own notification. The box refreshes and its scroll bars repaint far more often than the screen can show, and the last bytes should still always end up drawn, scrolled to the end. The box also gives assistive technology nothing to read. Exporting the transcript has its own flaw: the written name is derived from the typed one, yet the overwrite question is about the typed name, so an existing file can be replaced without warning. That question should name the file that would actually be replaced.

Right now `PostSerialData` sets `m_bDataQueued` and queues one `OnSerialData` call. `OnSerialData` clears the flag, takes whatever is in the ring and shows it. Every notification that comes after a take therefore produces another take and another refresh, even when it arrives a fraction of a frame later. A stream of small pieces turns into a stream of small refreshes. Each one also moves the scroll bars' range and value, and the scroll area answers that with relayout and repaint.

I want the page to hold briefly after a take. If the reader notifies during the hold, I only record that and answer when the hold ends. A plain boolean can't express this, so I'm replacing it with a small atomic state: idle, queued, held, and held-with-a-notice-pending. `PostSerialData` moves between these with compare-exchange. A single-shot `m_hold` timer, set a little longer than `CEditChar::kRefreshIntervalMs`, ends the hold and re-runs `OnSerialData` if a notice came in. The state has to become held before the ring is read, so bytes appended during the take are never missed. A take that returns nothing must go back to idle unless a notice arrived in the meantime. Large takes are the exception. If one reaches `CReceiveRing::RX_RING_SIZE / 4`, the page is behind or the line is fast, and holding could let the ring fill. In that case I stop the timer, go idle, and re-post at once if a notice is pending. I considered throttling inside the box instead, but the ring then keeps waiting for reads, so the hold belongs at the take.

The scroll bars need their own handling. I'm giving the box scroll bars that can be held while a refresh changes them. While held they block their signals and skip repaints, and when they settle they repaint only if the slider's rectangle or its at-minimum/at-maximum state actually changed. Because the bars now settle with the refresh, the existing test that checks the box follows the end of a long text has to wait until `RefreshPending()` is false before it reads the scroll values.

For accessibility, the box needs an accessible interface: editable-text role, read-only, multi-line. Its text should read as it is shown, with one line break per CR LF and control bytes as blank cells. The per-byte cell mapping moves into a shared `CEditChar::Cell` so drawing and the accessible text agree. Line boundaries rely on the screen's `LineAt`, so I also want a screen test that checks every offset, including empty lines and a typed LF that doesn't break a line. Selection, caret position, `characterRect` and `offsetAtPoint` must round-trip.

For export, `TranscriptPath` derives the written name from the chosen one, lower-casing it here and adding `.txt` to a name that has none. The dialog's own overwrite check looks at the typed name, so it is the wrong check. I'll turn off `confirmOverwrite` and ask a YesNo question myself, naming the file to be written, whenever `TranscriptReplaces` reports one would be replaced. Answering No must leave that file alone.

The tests should pin down each of these. A parameterised test at 100, one below a quarter of the ring, exactly a quarter, and half should show that a second notification waits for the hold only after a small take, and that it still arrives within the deadline. A run of 120 small pieces followed by an echoed Return should end drawn to the last line, checked with a paint filter. The accessibility test should cover the shown text and its round-trips. The export cases should cover the question's text, buttons and caption, and should check that No leaves both the old file and the written file untouched.